Running the game with --help prints only the command-line options and says nothing about how to play. Now that the keys for steering, firing, nudging, pausing and screenshots can be rebound in settings.ini under [keys], players have no easy way to check which keys are actually in effect. The help text should also list the controls. The rebindable ones should appear under the keys the player's settings file gives them. The fixed keys, the mouse and the gamepad should be mentioned too, so that a player can learn the game without starting it.

At present, ParseCommandLine handles --help or -h by calling PrintUsage(stdout) and returning 0, and PrintUsage covers only the options. The play code no longer uses fixed keys for fire, pause and screenshot, apart from F1 for pause. It now goes through ActionHit with actions such as ActionFire, ActionPause and ActionScreenshot, so a fixed list of keys in the help would be wrong for anyone who has edited [keys]. The help therefore has to read the settings the way the game does. Calling ReadSettingsFile(nullptr) and taking its keys gives bindings that are already settled. The parser brings bad values into range or refuses them and never lets two actions share a key, so the help can trust whatever it gets back. I pass nullptr because --help should not print warnings about the file.

I add a separate PrintControls and call it after PrintUsage, rather than growing PrintUsage's fixed string. The bound lines have to be built at run time with KeyName. The fixed controls stay written in literally: Escape, M, +/-, Alt+Enter, and F1 alongside the bound pause key. These are the names ReservedName forbids binding, so they cannot drift. Each line has a label padded to 16 columns and then a description. A long key name such as Keypad4 / Keypad6 might push past that width, which is acceptable.

The gamepad mapping goes in as prose because it is not rebindable. No new test is strictly needed here. The settings tests already check key names and round trips. A check that --help output contains the current fire key's name would still be worth having.